When device timestamps claim an implausible clock rate, for example a device running 2 % fast, the audio input bridge's drift estimate and resampling ratio can follow that claim. The ratio actually applied should be bounded to a small, fixed correction (400 ppm) however large the estimate is. Clamped blocks should be counted in the diagnostics so the condition is visible instead of turning into audible pitch shift.

The test fixture drives processInputBlock with host timestamps and reads back getDiagnostics, which exposes driftPpm, correctionPpm, currentRatio and correctionLimitBlocks. What I want pinned down is that bad timestamps cannot push the resampling ratio far from unity. The drift estimate itself is held at 5000 ppm, and the test checks that value exactly. Applying 5000 ppm as a correction would still be an audible pitch change and would probably fight the backlog logic, so the applied correction needs its own tighter limit of 400 ppm. I'm keeping the two limits separate rather than narrowing the estimate clamp, because driftPpm should still show how far off the device claims to be. That helps when diagnosing a misreporting driver. I count correctionLimitBlocks whenever the applied correction hits its bound, so the clamp shows up in diagnostics.

The test feeds 1500 blocks of 128 samples at 48 kHz. The timestamp period is shortened by a factor of 1.02, and the host side consumes a block after every fourth input block. Drift is measured only over at least two seconds of host time, and 1500 blocks is about four seconds, so the estimate settles and saturates. I assert driftPpm equals 5000 and correctionPpm lies between 399 and 400. The lower bound allows the correction to ramp toward its target rather than jump to it. I also assert currentRatio does not exceed 1.0004 plus a tiny epsilon, and that correctionLimitBlocks is nonzero.